The benchmark's closing verdict packs every missed figure onto one comma-separated line, which is hard to read when several miss. It should give the count and list each figure on its own line. For an uncapped 5000-size run, the quoted seconds should be our median time.

When the targets are missed, the summary prints "missed by" followed by every entry of `missed` joined with commas on a single line. With many benchmarks and sizes this becomes a long run-on line that is hard to scan. I want a header that gives the number of missed figures, then one indented figure per line. A range-for over `missed` is simpler than the old index loop, which only existed to place the commas.

While here, I'm changing the absolute-time entry at size 5000. It currently reuses `oursText`, whatever that holds, and appends " s". That fits the capped case, where the display text is the right thing to show. When the miss is only because `row.ours.Median() > 30`, `oursText` is probably not just the bare median number. So for uncapped rows I'll format the median with `Shown` instead. A test should check the count header and the one-per-line layout. It should also check that an uncapped slow row quotes the median and a capped row keeps its display text.